When Ollama or LM Studio runs on another computer (set with OLLAMA_HOST or TAVLO_LMSTUDIO_URL), the models it lists look exactly like local ones. Each model should say which remote host it comes from, so users can tell remote models from local ones in the model list and in the picker.

Today `fetchModelList` takes the config, a URL and a parser. It sends one fetch with the probe timeout, parses the response off the thread, and returns the models unchanged. Nothing on an `LLMModel` says where the model came from. The table printer and the subtitle logic therefore cannot mark a model as remote. Only the per-provider `list` functions know the host, through `config.ollamaHost` and `config.lmStudioHost`. The shared fetcher gets both hosts inside the config, but not which one its URL belongs to.

I'll add a `host` parameter to `fetchModelList` and stamp it onto every parsed model there, not in each parser. That way the parsers stay pure functions of the response, and both probes get the behaviour from one place. An empty host means the server is on this computer, and consumers treat empty as local. A failed fetch still returns an empty list, so nothing is stamped. Both probe `list` functions have to pass their host. A test should check that every returned model carries the given host and that an empty host leaves `host` empty.